When a VM leaves, the notification handler finds the VM by its managed-object reference alone. If another cloud has a VM with the same reference, the wrong record can be picked and removed. A leave should remove only this cloud's VM and leave every other cloud's VM with that reference untouched.

The handler for a VM notification without a datacenter entry currently resolves the VM with GetPkFromSecIdx on the "managed_object_id" index. That returns the first VM of any cloud carrying that reference. With two clouds that both have a "vm-21", a leave for cloud-a can resolve to cloud-0's record. Each VM's key is already built from its cloud's uuid and the reference, as in "vm-21-cloud-a", so the fix is to compute the key with AssignObjUUID(inventory->cloud_uuid_, vm_mor) and check with CorvelObjectAbsent. I prefer this to filtering the index results by cloud_uuid because it is exact and needs no scan. When the object is absent, the handler should still log "Could not retrive Primary Key for VM MOR", abort, and return SYSERR_DB_OBJ_NOT_FOUND.

The test should put a cloud-0 VM with reference vm-21 into the store first, so that a lookup through the index would find it. Then it should join vm-21 for cloud-a, send the leave, and check two things: "vm-21-cloud-a" is gone and "vm-21-cloud-0" is still there.